Filling a rectangle with a translucent colour is slow over busy backgrounds. On rows whose pixels change often, `QV_AGG_Context::fillRect` makes one separate blend per pixel. Rows like that should fill much faster. The output must stay exactly what blending every pixel on its own gives, including over runs of identical pixels.

For each row, `fillRect` walks the pixels and keeps the last original value and its blended result. When a pixel matches the one before it, it copies the cached result. When it differs, it calls `blend_hline` with a width of 1. That works well for flat rows. On rows that vary often, though, it makes one blender call per pixel, and the row-wide blend is never used. I want to keep the shortcut only where it pays off. The idea is to scan for runs of equal original pixels. A run of four or more gets blended once at its first pixel, and the rest of the run is filled with that blended value. Everything between such runs builds up into one "varied" stretch, which goes to `blend_hline` in a single call. Any tail that is left is blended after the loop.

The scan only reads pixels ahead of the region already blended, so the equality tests always see original values. This matters because the blended stretch always ends before the run being examined. Short runs of equal pixels, under four, stay in the varied stretch, and the blender handles them like any other pixel. The test `TranslucentBarBlendsEveryPixelAsItsOwn` needs a background that has both long runs (four or more) and short ones. It should then check that the bar fill matches blending each pixel on its own, at the start, in the middle and at the end of the row.